In session mode the first input line is taken raw as the password or token. A secret that contains a line break therefore ends that line early, and the rest of the secret is read as a job line. Every line is also read whole into memory however long it is, so input that never sends a line end can make the session grow without limit. The first line should carry the secret as one JSON string, and the caller side must send it that way. Overlong lines should be read to their end, answered as bad job lines, and the session should go on.

Today readLine wraps std::getline, strips a trailing '\r', and reports success through a bool out-parameter. runSession uses it for the secret line when secretOnInput is set and for every job line after that. The secret is taken verbatim, so nothing stops a newline inside the password from splitting it, and the remainder then reaches parseJobLine as a job of its own. getline also keeps growing its string until it sees '\n' or the end of input, so the session's memory is bounded only by what the caller chooses to send.

For the secret, I want the first line to be a JSON string. Job lines are already JSON objects, and parseJobLine probably parses them with nlohmann, so quoting the secret the same way keeps one encoding for the whole protocol. Any character, newline included, can then travel escaped. I parse with exceptions off, and I reject anything that is discarded, is not a string, is missing, or is too long. The error message changes so that it tells the caller what the first line is expected to be. The exit code stays kExitPermanent.

For length, the obvious alternative is istream::getline with a count. It sets failbit and leaves the rest of the line in the stream, so I would have to clear the state and skip forward by hand. Instead I read through the streambuf with sbumpc, keep at most kLongestLine bytes (8 MiB), and set a tooLong flag for anything past that. The line is still consumed up to its '\n', so the next line starts in the right place, and I set eofbit on the stream when input runs out. The result becomes a small struct: read is true if any character arrived, which means a last line without a line end still counts, and it also holds tooLong and the text. An overlong line must not be skipped as blank. It gets an unexpected JobLineError with kUnknownJobId and the reason "longer than 8388608 bytes", so it flows into the existing bad-job-line answer.

Other code has to change with this. The mailer that starts sessions writes the password raw, and it has to send the JSON-quoted form instead. Taking QJsonArray output and stripping the brackets gives a bare quoted string. The tests that feed passwords or tokens to sessions need the same quoting, so a small helper for the tests makes sense. Callers that skip the line when the password is empty still need a look, to be sure they never pair an empty secret with a session that expects the line.

The tests should cover a 9 MiB junk line placed among the bad job lines. It should be answered with the PERM "longer than 8388608 bytes" outcome, and the good job after it should still be delivered, which shows the reader moved on to the right next line. The existing session and token tests keep passing once they send quoted secrets, including a non-ASCII password.